Users have no way to check how the program's number-generation modes would have done against past draws. Today they can only register tickets they bought and tally them in the ledger. They want a "過去検証" (back-test) command in the command menu. It should open a modal box that replays generation over past draws and shows the costs, winnings and return, so they can judge a mode before spending money.

The main form's menu handlers already open modal boxes. The ledger handler places its form over the main window at a fixed size with placeFormOver and then calls exec(). The new back-test box needs the draw table, the prize table and the settings (the exclusions and the range threshold), and a long run may report progress through the please-wait box. It has to be wired into the same file as the other commands. I add menuCommandBacktestClick next to the ledger handler, give it its own size constant alongside the import, ledger and ticket sizes, and build the form on the stack with m_drawTable, m_prizeTable and m_settings.

Unlike the ledger handler, I wrap this one in runHandler and a BusyScope entered without a cursor. The box reads the tables while it is modal, so no download or import may change them during that time. If the scope is not entered, the handler simply returns. The menu entry, the header declaration and a screenshot step that triggers menuCommandBacktest also have to change. A test should check that the command does nothing while another command is busy, and that the box opens at the given size.